The speech window source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Its Qt includes come after the project headers. Some lines run past the column limit, including the loaded-text assignment in load_speech_text and the save callback in save_speech_file. The call wrapping is indented inconsistently. Bring the file in line with the shared style: system and library includes first, then project includes, and long statements wrapped within the limit. Behaviour must not change. The goal is consistent, reviewable sources, so that formatting noise stops showing up in unrelated edits.

In this file the project headers come right after the own header, from core/bell_list.h through sound/weather_session.h. The Qt headers (QCloseEvent, QFile, QMouseEvent, QPointer) follow them in a separate block. The same pattern appears in the system tasks window source and the tests for both windows: gtest, Qt and standard headers come last. The style the project is moving to puts the own header first, then angle-bracket includes, then quoted project includes. I'll move the Qt block up directly under the own header. All four Qt includes stay, and only their position changes.

Two statements overflow the column limit. The first is the ternary in load_speech_text that either reads the file through text::from_gbk or falls back to an empty QString. I'll break it after the assignment operator and leave the expression itself alone. The second is the speak_to_file call in save_speech_file, whose lambda is aligned under the opening parenthesis and drifts far to the right. I'll put the arguments on their own indented line and keep the lambda body at a normal indent. That lets the message_boxes.message ternary between "保存成功!" and the failure text fit on one line. The lambda's captures and logic stay exactly as they are. It still captures a QPointer to the window and to main_, returns early if main is gone, and falls back to main as the parent when the window is gone.

Nothing here should alter behaviour, so I'm not writing new tests. The existing speech window tests cover loading text and saving the speech file, including the espeak-backed one that saves a file and speaks again after closing. Those should pass unchanged. I'll apply the same treatment to the other files that share the pattern so the formatter settles on a stable result across the project.